Bricks built from the stored candle history come out with an empty date (and probably an empty time), unlike what a brick needs to be placed. Lists and charts therefore cannot put history bricks at the right moment. Each brick made from the history should carry the date and time of the candle that produced it. When one candle yields several bricks, all of them should carry that candle's stamp, and the newest-first order of the bricks should stay as it is.

Today BuildBricksFromHistory walks the trend candles and writes bricks into state.base.candles, newest first. Each brick gets its open, close, direction and up and down thresholds. The date field is left blank, and a current test even asserts that brick.date[0] is '\0', so the empty stamp is pinned as behaviour. The time field is probably left blank the same way. The bricks already know which candle crossed the threshold. What is missing is copying that candle's date and time into the brick it produces.

I want the stamp to come from the source candle, not from the wall clock and not from whichever candle happens to be processed last when the bricks are written out. A candle that climbs 100 to 110 with a box of 5 makes two rising bricks, and both belong to that candle's minute. A later candle that falls back makes one brick with its own minute. So every brick emitted inside the loop over one candle takes that candle's date and time. I'll copy only within the size of the fields, and I'll check whether the live brick-building path stamps bricks the same way so both sources agree.

The assertion that the date is empty has to go. I'll add a test with two candles, index 720 at 0930 and index 719 at 0931, both dated 20201201. The rising one makes two bricks and the falling one makes one. The test checks that three bricks result, that every brick has the date, and that the times read 0931, 0930, 0930 from newest to oldest. That pins both the per-candle stamping and the ordering.